The test for the ROQ300 indication screen checks only the chart's point values, never what the chart actually draws. A series could hold correct data yet be missing from the picture. The test should confirm that a rendered chart visibly contains each of the six series' colours.

In UmTickDaTela1QuadroAQuadro the test drives the screen through one tick and then checks MSChart1's data. For example, it expects series 5 to hold -1 and -32768 in its first two points. After that it moves on to the phasor geometry of Picture6. Nothing checks the pixels. A fault in the drawing path, such as a series skipped, a pen colour lost or points drawn outside the plot area, would pass unnoticed. I want to draw the chart offscreen at a fixed size (700 by 320) into a QImage. For each of the six series, I then scan the image for a pixel close to that series' colour, as reported by the chart itself.

Antialiasing and blending mean an exact match is fragile. I accept a pixel when red, green and blue each differ from the series colour by less than 24. I report a failure per series index so the broken series is named. The chart needs an offscreen render call and a per-series colour accessor. I still need to check whether these exist or have to be added. The scan stops at the first hit, so its cost stays modest.